Saving a game always ends by putting up a notice panel, and the outcome only reaches anyone as that panel's text. Code that wants to save without a notice cannot, and it has no simple way to learn whether the save worked. Tests have to read the panel's wording to check a save. I want saving to report plainly whether the whole file was written and put in place, with failures still logged once as now. The notice should still appear when the player clicks the save button, replacing whatever panel was showing.

Right now `SaveGame` does two jobs. It writes the file, and it sets `m_panel` to a `MessagePanel` whose text says whether the save worked. It builds a `CReplacingGzipFile`, refuses a target whose attributes are read-only, directory or device, and opens the file. If the target's name is `m_indexedPath`, it borrows the unchanging compressed middle from `m_fileIndex`. Then it writes with `WriteSavedGame` and commits. Each failure throws a `CError` from `LINE_SAVE_OPEN` or `LINE_SAVE_WRITE`. The catch blocks swap the notice text, and the one for other exceptions also logs a write error. Nothing comes back to the caller.

I'll make `SaveGame` return a bool and do only the saving. Showing the outcome becomes its own small method, which takes that bool and sets the notice. The button handler in `Update` chains the two, so the player sees the same panel as before. I'd rather not add a "quiet" flag to `SaveGame`. Keeping the notice apart is simpler, and it lets tests check the bool directly.

While I'm in there, I'll drive the write through a single replacing call instead of the open/borrow/write/commit object. The call takes an optional lender describing the borrowed region, plus a callback that writes into a `CSaveSink`. It returns a `ReplaceResult`, and a fresh index is filled only when the result is `Replaced`. One call owns the whole sequence, so there is probably less room to leave a half-done writer behind. I start `result` at `CannotOpen`. That way a refused target still reaches the "cannot open" error, and every other non-replaced outcome falls through to the write error. Both errors are thrown and caught locally, so each failure leaves exactly one log entry, and the function returns false after the catches. `m_fileIndex` and `m_indexedPath` change only on success.

`CTexturePixels` is now built before the replacing call. If locking the texture fails, that probably happens before any file is touched. I should check that it still logs one entry and leaves the old file alone. The header comment on `SaveGame` also needs updating: borrowing now depends on the bytes at the name still being the ones last written or read, not just on the name matching. That check probably lives in the replacing code and needs a look there.

Tests should pin several things. A successful save returns true, and the longest name still saves and loads. A click on button 3 followed by `Update` replaces a question panel with the success notice. Each failing case returns false, adds one log entry with the right message, and leaves the existing files byte-for-byte unchanged. Calling the notice method with false shows the failure text.